After loading or saving the collection data file, the entry form should be empty. Today both operations put values back into the form after clearing it, and saving also reads the just-cleared form back before writing. The form should stay empty after save even when writing the file fails. Separately, mapping a widget event back to its control is done with a second, parallel table that has to be kept in step with the control map, and that bookkeeping should go.

Today LoadDataFile calls ClearFields and then ShowValues, so the form is refilled right after being emptied. SaveDataFile is odder. It calls ClearFields, then ReadForm on the blank form, then writes. After that it clears again and calls ShowValues. Reading an empty form just before writing at best does nothing and at worst pushes blanks into whatever ReadForm fills. The redisplay afterwards undoes the clearing. I am dropping ReadForm and the trailing ClearFields/ShowValues from save, and ShowValues from load, so both end with an empty form. The single ClearFields in save runs before the write, so the error branch leaves the form empty too, and a comment records that.

For event routing, CreateControls already sets each control's objectName to its numeric ID. So ControlIdOf can walk up the parents, parse objectName with toInt, and stop at the first valid number or at the dialog. That lets me delete m_controlIds from the header and its insert. It relies on no intermediate widget, such as a viewport or m_client, having an all-digit name; that still needs a look. An ID of 0 parses fine, and an empty name fails to parse, so unnamed inner widgets are skipped. Tests should check that the form is empty after load, after a successful save and after a failed save. They should also check that an event on a combo box's inner edit field or a list viewport resolves to the owning control's ID.